GUI tests that drag and release the main window's sliders need to know where each slider's handle is drawn. Today a test can only guess at the geometry, so the clicks and drags may miss the handle. Tests should be able to press on the actual handle.

ReleaseSlider is a horizontal QSlider. Its step, page step and tick interval are all 1, and it emits mouseReleased and keyReleased from its own event handlers. Nothing in it tells a caller where the handle currently sits. The new GUI tests send real QMouseEvents to these sliders and need a point on the handle. Guessing it from the value, the range and the width would copy the style's layout logic, and that guess breaks when the style, the margins or the groove size differ. The style already knows the answer, so I'll ask it. I fill a QStyleOptionSlider with initStyleOption and pass it to style()->subControlRect for CC_Slider and SC_SliderHandle. The result is the handle rectangle in the slider's own coordinates, which is the space the test's Mouse helper works in.

The method is const and public, declared in the header with a short comment. It only reads state, so normal behaviour doesn't change. The geometry only means something after layout. The harness shows the form offscreen, so the sizes are real. A test should press at the handle's centre, drag, release, and then check that mouseReleased fired and the value changed.